A show file saved while the program runs under a locale that uses a decimal comma, such as German, should come out byte for byte the same as one saved under the C locale. Reading it back under either locale should restore the same values. Positions, sizes, rotations, line lengths, colours with alpha, and negative or fractional numbers in the show's own kinds must not turn into "2,75" or be cut short at the comma. Today nothing checks this for a whole show file, so a locale-dependent write or parse could creep in unnoticed and quietly corrupt users' shows.

The show file tests already cover naming, building the document, the reader's checks, load order and the atomic replacement. They use a `FillShow` helper and an `OwningPool` to build and reload a pool. Every one of them runs under whatever locale the test process starts in, which is effectively C. A `%f`-style format or a `strtod`-style parse that follows the current C locale would pass all of them. Under a decimal-comma locale it would still write "2,750000", or read "2.75" as 2. The per-kind property round trip is getting a decimal-comma case of its own. But a show file goes through more than those property kinds: the canvas objects' positions, the drawing objects, and the writer's own byte output. So I want one end-to-end test at the show level as well.

The data has to exercise every number that has a fraction or a sign. After `FillShow` I walk the pool. Each `pqCanvasObjectWithProperties` gets an x starting at -12.25 and rising by 3.125 per object, and a y of 1000.5 minus that x, so negatives, fractions and four-digit values all appear. Then I add one of each drawing object: a `pqDrawObjectLine` with a fractional length and a negative rotation, and a `pqDrawObjectRectangle` with fractional width and length, a tiny rotation and a fill colour with alpha 4. I also add a `pqDrawObjectText` with a fractional text size and a -90 rotation, plus a `pqDrawObjectCircel`. That is why the drawing headers come into the file.

The reference is a save made under C. Before trusting it, I assert that it contains `="2.750000"` for the line's length and `x="0.25"` for a position. The 0.25 is the fifth value of the x sequence, so it probably relies on `FillShow` producing at least five canvas objects. These two anchors guard against the reference itself drifting into a form in which the comparison means little.

There are three cases: saved under a decimal comma and read under C, saved under C and read under a decimal comma, and both under a comma. Each builds a fresh pool, saves it, reads it with `tbShowFileReader::Read`, loads it into a second pool, and saves that pool again. Both saves must equal the reference byte for byte. The first save proves that writing ignores the locale. The second proves that parsing did too, because a value cut at the comma would change the bytes. I hold the locale in a `unique_ptr` so that resetting it to null between the save and the read switches back to C.

The edge cases are about the test being honest. The locale may not be constructible on a machine without the locales package, so I assert that it is `Ok` and give a message naming the cause. I also assert that `wxString::Format("%.2f", 1.5)` really gives "1,50" under it. Otherwise a locale that silently kept the dot would make the whole test vacuous. `SCOPED_TRACE` names each case, so a failure says which direction broke.

Beyond this file, the test support needs a helper that installs a decimal-comma locale and restores the previous one when it goes away. It probably needs adding or checking in the shared test support, since the property-kinds test uses it too. If the new test fails, the show writer's and reader's number formatting still needs a look. The fix belongs there, not in relaxing the comparison.